The camera driver cannot fetch a still image over the bulk IN pipe. Still data can be stopped, but no read of still data can be started. A still-image client needs to ask for one bulk transfer of a given length and get the captured bytes back.

Right now the header declares `StopIoIrps_DSC` but has no start counterpart. So the frame reader for still data (`FrameBufGet_DSC`) cannot kick off a transfer. The still path has a stop and no start. I am adding a `StartIoIrps_DSC(ULONG length)` declaration next to the stop. The function submits a single bulk IN transfer on bulk record 0 instead of a continuous pool. That fits a still image: one request, one slot, with a length the caller has already capped to `MaxStillRead`. Reusing `bulkTransfers[0]` means the start has to refuse when the record is not idle or when video is not stopped. Otherwise a video transfer and a still read would share one buffer.

I am also adding `pollState` and `pollAlive` members for the poll thread's run state (3 running, 0 to stop) and whether it still has to be stopped. I still need to check where the poll thread sets and reads them. A test should pin down three things. The start fails while video runs or an earlier read is pending. A timed-out wait stops the transfer before the ring is reused. A completed transfer fills exactly one slot.